The check for "a header strip is being made" (either header menu checked) is spelled out again in several places, with a private helper in one file. The Things-shape test ("Ellipse", "Circle", "Box") is also duplicated across two files. Each rule should live in one shared place so they cannot drift apart.

Right now `makeheader->isChecked() || makeheader16->isChecked()` is written inline in `Command31_Click` and `checkscreensize`. The SET code has its own `headerMenuChecked(f)` helper in an anonymous namespace. `isThingsShape` exists twice, also in anonymous namespaces. One copy compares against `QLatin1String` and the other against `QStringLiteral`. Both copies accept the same three names. If someone changes one copy and not the other, the behaviour splits quietly.

I will give `Form1` a const `headerMode()` next to `isArmed` and define it once beside it. Then I switch every caller to it and delete `headerMenuChecked`. I will also make `isThingsShape` a static member of `Form1`: it reads no instance state, and both files already deal with `Form1`. A free function in a shared header would work too, but helpers like `isArmed` already live as members. This is a pure refactor. A test should check that SET still skips `storeOopsCopy` and the commit while a header menu is checked, and that "Ellipse", "Circle" and "Box" still match while other Combo1 text does not. I should also search the project for any other inline copies of the header check.